pellix-convert treats every YUV4MPEG2 stream it can't read as a broken file. A well-formed 4:2:2, 4:4:4, mono or 10-bit stream gets the same "malformed header" treatment as real garbage, and the message never says what the tool does accept. A declared frame rate of 0:0, which means "unknown", is rejected outright. The colour space and X extension parameters (for example the colour range) are thrown away. I want unsupported streams reported as unsupported, with the accepted colour spaces listed. I want 0:0 rates accepted, and the colour space and extensions kept for later use.

Today ParseY4mParameters throws a plain ToolError for every problem through Malformed. That means "C444" and "W-3" end up in the same bucket. The C444 text already says "colour space 'C444' is not supported". But the caller can't tell that case apart from a truncated or nonsensical header, so the user is told the file is malformed when it is a perfectly valid stream we just don't handle. The frame-rate check calls IsRatio with allowZero false, so F0:0 is refused even though the aspect check already treats 0:0 as "unknown". Only F needs the fix. F0:1 and F25:0 should stay malformed, since only the exact pair 0:0 is the unknown marker. The header also drops the C value and the X parameters, so nothing downstream can learn whether a stream declares full range.

The cleanest split is a distinct exception for unsupported streams, derived from ToolError. That way existing catch sites keep working and the conversion layer can still catch it on its own. The end-to-end cases expect two prefixes. Broken input gets "malformed YUV4MPEG2 header in input 'in.y4m': ...". Unsupported input gets "unsupported YUV4MPEG2 stream in input 'in.y4m': ...", followed by "pellix-convert reads 8-bit 4:2:0 streams only (C420jpeg, C420mpeg2, C420paldv, C420 or no C)". I could instead put a flag on ToolError, but a subtype lets callers pick the prefix with an ordinary catch clause and keeps the existing status handling. The accepted colour spaces are the four 4:2:0 sitings, which differ only in where chroma is sited. The samples are I420 in every case, so IsPlanar420 checks membership in a small table. The header records the colour space with "420jpeg" as the default when no C is given. X parameters are kept without their leading X, and a fullRange() helper answers true for COLORRANGE=FULL.

The edge cases I care about are these. C420p10 is well-formed and 4:2:0 but not 8-bit, so it must be unsupported, not malformed. C444alpha and Cmono are likewise unsupported. A lowercase "w3" is still not a parameter, so it stays malformed. A repeated W, zero or negative sizes, and an eleven-digit width all stay malformed too. Numeric parsing should go through the shared ParseDecimal, bounded to 1 and the 32-bit maximum, instead of a local digit loop.

In the unit tests, the header test should pin every field: frameRate, interlacing, aspect, colourSpace and the ordered extensions vector, with fullRange true for FULL and false for LIMITED. It should check the defaults and confirm that F0:0 round-trips as "0:0". Each accepted C value should come back unchanged. The failure table needs an unsupported flag per case. The test catches the unsupported type first and then ToolError, and it asserts both the category and a message fragment, so a case landing in the wrong bucket fails with a clear reason.

This file also covers command-line parsing and format names. The command line is being rewritten around getopt, and format names are moving to a shared formats library. So the CommandLine, ParseFrameSize, ParseFormatName and PlanConversion tests no longer belong here, and they probably need homes next to the new code. I still need to check that they land there. What stays here is FormatFromFileName, which now comes from frame_files.h instead of format_table.h. The include list and the header comment should say that.

The end-to-end error cases need updating to the new prefixes. I will also add cases for 422, mono from standard input and 10-bit streams, so the exact wording users see is pinned down.